The indicator bindings all repeat the same boilerplate. Each one pulls the first input's values, works out a scratch size, allocates a raw buffer and wraps it in a span, releases the GIL in its own block, records the native road, and fetches the index from one of the input Series. Some even pick different Series for the index. The high/low/close indicators with a Wilder length also each repeat their own argument checks. I want these bindings, starting with bbands and atr, to be short and uniform. Results, names, None returns and errors must stay exactly as they are. The atr docstring example should also read as real OHLC usage.

Today `bbands` and `atr` each do the same steps by hand. They call `verified_inputs`, take `in->values[...]`, and compute rows from `values.size()`. They ask the core for a scratch size, allocate it with `make_unique_for_overwrite<double[]>`, and hand the core a `{ptr, room}` span. Then they release the GIL in a block, call `native_road`, and build the result from `series[i].attr("index")`. `bbands` reads the index from the first Series and `atr` from the last. Because the inputs are verified to share one index, that choice should not matter, but it is noise. The momentum, trend and volume bindings repeat the same pattern, and `rsi` even calls `strength_index_scratch(rows)` twice.

The root cause is that the verified inputs object exposes raw storage rather than what a binding actually needs. I plan to give it accessors for row count, a column's span and the shared index. Scratch then becomes a small owning object that gives back its span. For frame-returning indicators, `FrameColumns` takes the native-road label and a callable that fills the columns, so that it handles GIL release, the road record and frame construction in one place. This is better than a free helper around `make_unique` because the fixed order (release, compute, record, build) is then written once and cannot drift between bindings.

For `atr` I also want the core to stop demanding caller scratch. Its Wilder smoothing of the true range can probably work inside `out` itself, so `average_range` loses its scratch parameter and `average_range_scratch` goes away. The same applies to `strength_index` and `directional`. That core change still needs a careful look to be sure values are bit-for-bit the same. `bbands` keeps its scratch because the band computation still asks for `bands_scratch(rows, n)`. `atr` and `adx` share the exact same argument handling: high, low and close named that way, and a length defaulting to 14 when None, 0 or negative. So a single helper should do that and return both the verified inputs and the checked length, or nothing when the inputs say to return None. `atr` still returns a Series, so it keeps its explicit writable block and `indicator_series` rather than the frame path.

A few edge cases matter. The scratch object must outlive the compute callable. It does, because it is constructed before `computed` and captured by reference. The GIL must still be released only around the pure-C++ core call, never while touching Python objects. `std::string(py::str(py::float_(width)))` for the bbands name is built before the release, as now. The None path must return before any allocation. The ATR name still uses the truncated length, now `bars->length`, and `length` docs and errors for ATR must match ADX's helper behaviour.

Beyond this file, the momentum, trend and volume bindings move to the same accessors. The core header drops the removed scratch functions and parameters. Each `<memory>` include that only served `make_unique_for_overwrite` goes. The atr example now builds a `bars` DataFrame and passes its columns, still expecting `[nan, nan, nan, 1.8333, 1.7222, 1.6481]`.

Tests should pin down several things: the unchanged numbers from the docstring examples; the column names `BBU_/BBM_/BBL_` with length and width, and `ATR_` with length; the output index equal to the input index; None returned where it was before; and the native-road labels `volatility.bbands` and `volatility.atr` still being recorded. I would also test lengths of None, 0 and negatives falling back to 14 for atr.